At start-up the app registers both embedded Liberation Sans faces, regular and bold. Every screen draws only with the bold face, and the regular face is needed only when a worksheet is painted for printing. Loading it up front costs start-up time and memory for no visible benefit. Start-up should register only the bold face. The regular face should arrive the first time a worksheet is drawn, and Arial text on the worksheet must still come out as a genuine regular face.

Today `ensureFonts` calls `QFontDatabase::addApplicationFont` on the regular and the bold Liberation Sans resources. After that, it substitutes Liberation Sans for Arial when Arial is missing. I'll cut it down to the bold face and add a separate `ensureRegularFont`, guarded by its own static flag and the same `QGuiApplication::instance()` check. It calls `ensureFonts` first so the substitution is always in place, then registers the regular face. `paintWorksheet` calls it at the top, since that is the only user. I'm not putting a lazy hook into `arialBold` or the font lookup, because the worksheet is the one point where regular text is drawn. While I'm in there, I'll have registration hand the database the resource's bytes directly through `QByteArray::fromRawData` when the resource is stored uncompressed. Otherwise it falls back to loading by path; reading the bytes in place is what avoids a heap copy.

The test needs to show that after `ensureFonts` exactly one application face exists and it is Liberation Sans. Application font ids count up from 0, so I can count how many ids have families. After two calls to `ensureRegularFont` there should be exactly two faces, which proves the guard against double registration. Then a 40-pixel Arial `QFontInfo` should resolve to Arial or Liberation Sans, be non-bold, and have style name "Regular". This ordering only holds if nothing earlier in the run has already loaded the regular face, so test order matters and is worth a look.